Several classes and members still have opaque, auto-generated style names such as Form1, Module1, IEcontroller1 and CommandLogin_Click. These names say nothing about what the code does, which makes it hard to read and maintain. The wanted outcome is descriptive names throughout, with the tests kept in step.

This test includes the main window's header under its old name and reaches the Links object through app.window().links(). It checks that the main window has wired the link box's login callback, CommandLogin_Click, then swaps in a counter. It clicks the Go button for Links::LinkBox and expects one login and no shell open. The callback's name is a leftover from a click handler and does not describe its role. The main window assigns this callback to forward to the auto-login's login-from-link entry point.

Because the main window header and Links' callback member are being renamed, this test has to follow. I'll change the include to MainWindow.h and the member to onLogIn. The assertions and the counting behaviour stay the same, so the test still pins down that the main window connects the callback and that clicking Go calls it once without opening anything. The other tests that use the old Form1, Module1 and AutoLogin member names need the same update. I should search for any leftover references to the old names.